Two tests in the GUI test file each open the main window on a given page in the same way: show it, wait until it is exposed, switch pages, and finish the stack's transition. The copies have already drifted, since the snapshot test never processes pending events after the switch and so may capture an unsettled window. Both tests should reach the settled page in one identical way.

Today both data-driven tests build a `MainWindow` and each inlines the same preparation. They call `show()`, assert `QTest::qWaitForWindowExposed`, call `showPage(page)`, then look up the `ostra::PageStack` named "contentStack" and call `finishTransition()`. The text test follows that with `QCoreApplication::processEvents()`. The snapshot test, which goes on to build a dialog via `buildSnapshotDialog` and compose an image, does not. So the snapshot path may render before queued layout or paint work from the page switch has run. Any later change to how a page is settled would also have to be made twice.

I'll pull the sequence into one file-level helper next to `composed` and `textLeft`, always including the event processing, and have both tests use it. A test macro like `QVERIFY` can't sit inside a plain non-void function, so the helper returns a bool. It returns false early if the window never becomes exposed, and each test wraps the call in `QVERIFY` so a failure still reports at the call site. I'm keeping it a free function rather than a test-class member because the existing helpers are free functions too. The stack lookup dereferences without a null check, the same as the inline code did. A test should confirm that the text positions and the snapshots for every data row still match once the window is shown through the shared path.